Several verification routines each repeat the same hand-written pattern: wait for a condition, and if it doesn't hold in time, record a named check as failed and end the script. I want one shared way to express "wait for this, or fail this check and stop." That keeps the routines short and consistent, and keeps the behaviour unit-tested in one place.

Today `RoutineSteps::waitUntil` takes a `ready` predicate, a timeout and an optional `after(bool inTime)` callback. Every routine passes its own lambda for `after`. When `inTime` is false, that lambda calls `m_report.check(name, false)` and then `m_steps->abort()`. The copies differ only in the check name. I'll add a `waitOrFail` that takes the predicate, the timeout, a `VerificationReport&` and the check name. It forwards to `waitUntil` with that same lambda built inside, so the existing polling and timeout logic is not duplicated. The header only needs a forward declaration of `VerificationReport` and `<string>`. The check name is taken by value and moved into the capture, so callers passing `const char*` or a temporary string still work. The report is captured by reference, so it has to outlive the script, as the routines' members already do.

A wait that holds in time must record nothing, because only real observations should count as checks. The test should pin that down. It should also confirm that a late wait records `false` under its name and that later steps are skipped. Then the routines' copies can be replaced.